The test sources in this repository no longer match the project's formatting style. In the firmware tests, the trailing comments in the firmware-kind table are padded to odd, uneven columns. One `EXPECT_EQ` on the write-reply sequence wraps its expected vector so the elements hang far to the right. A format check or a formatter run would rewrite these spots, so every unrelated edit near them ends up carrying layout noise. I want the firmware test file to read exactly as the formatter produces it, with no change to what any test checks, so that future reviews show only real changes.

The firmware test file has a row table in `FirmwareKinds.FamilyDecidesExtensionAndBootLoader`. Several of its rows carry trailing comments such as "an EngineC, still *.bd" and "not taken for \"BF\"", and those comments sit at hand-picked columns. The formatter instead aligns trailing comments on consecutive lines to one column after the longest code in the group, and it leaves a single-line group with two spaces. In `FirmwarePackets.WriteRepliesSkipNoiseAndTellUnknownAnswers`, the expectation for "\r\nEGxBEEGBEFE" breaks inside the braced vector. The formatter prefers to break after `read(...)`, put the parenthesised vector on the next line, and fill the five `Reply` values across two lines.

None of this touches behaviour. The strings, enum values, extensions and the expected sequence of Writing, UnitWritten, Writing, UnitWritten, Finished all stay the same. I am only moving whitespace and line breaks. I could hand-tune the alignment to look neater, but that would just drift again. Letting the formatter decide is the only choice that stays stable.

The same cleanup applies across the tree, so the other sources get the same treatment:
- the engine download constants' comments
- the `switch` in `WriteReplyReader::feed`, with each case's return on its own line
- the `EngineA::download` signature and lambda
- the `kBd4From` comment and the ternary continuation in `KesGetFirmwareKind`
- include ordering in the tests
- split adjacent string literals
- one-line function bodies expanded in the CLI tests

Since nothing semantic moves, no new test is needed. What must hold is that the existing tests still compile and pass unchanged, and that a check-only formatter run reports this file as clean.